Restoring a cleanup history entry a second time counts the items an earlier restore already brought back as failures, and the entry can be stuck as partially restored. A repeat restore should retry only what is still in the Trash. The status should reflect every item. The history view should also be able to tell which entries can still be restored.

Today a history item carries only its id, its original, trashed and external paths and its byte count. It has no memory of having been put back. When restore runs a second time on an entry whose first item was already returned, the store tries to move that item out of the Trash again. The item is no longer there, so it counts as failed. The existing test expects counts {1, 1} and a partiallyRestored status even though everything is home. I am adding a per-item `restored` flag that defaults to false and persists in history.json. A later restore skips flagged items, so its counts cover that call alone, while the status is computed from all items. The parser has to accept a boolean `restored` and reject other types such as a string.

I also want QML to ask an entry whether a restore is still possible. So the entry gets `isRestorable`, exposed as the `restorable` property: true when the entry is active or partly restored and at least one item has a Trash path. It probably also needs to rule out items already flagged as restored, so that a fully restored entry drops out. The store gains `restoreEntry`, which QML calls and which returns a map of restored and failed counts, plus `totalReclaimed` and `restorableCount`, both notified on `entriesChanged`. Tests should pin down three things. Pressing restore again yields {1, 0} and then {0, 0}, with fullyRestored status. The restorable flag follows the items whichever press brought them back. The flag survives a save and reload.